The OPC UA test server helper can only start a server on a fresh port. Once a test kills it, the server cannot be brought back at the same address. That leaves us no way to test that a client notices the server answering again and recovers its exchange.

Today TUATestServer has one constructor, which spawns the server program with only the lifetime argument and reads back whatever port it reports. Kill ends the process, and after that the test has nothing to reconnect to at the old address. The outage tests need a server that goes away and then returns on the same port. They check that links fail and the outage is told once. They also want the "answers again" message, which probably needs reconnection to the same endpoint.

I'll move the spawning into a private Start(int port) used by both the default constructor and a new explicit TUATestServer(int port). Restart will stop the process and call Start again with port_. A positive port goes to the program as an extra argument. If the reported port differs from the one asked for, that counts as a failed start. A server that comes back fresh has every node at its first value, so tests must not count on values written earlier. The header needs the new declarations, and the test-server program probably needs to accept the port argument. That still needs a look.